The damaged-store test for oversized argument counts does not really check the job dialog. It inflates the stored argument count of J_DAMAGED, but that job runs the named program P_BACKUP, so the job dialog probably takes its argument list from the program and never reads the job's own inflated count. I want the fixture to also hold a job that runs an executable of its own with two stored argument values. The oversized-count test should then open that job and show that the dialog loads a bounded argument list without a flood of message boxes.

The fixture writes damage straight into the sandbox storage. It creates SCOTT's executable program P_BACKUP with two argument definitions and the job J_DAMAGED that runs it, then inserts two SB_JOB_ARGS rows for J_DAMAGED with values v1 and v2. ArgumentCountsBeyondTheLimitLoadAndSaveBounded loops over large count strings and sets NUMBER_OF_ARGUMENTS in SB_PROGRAMS and SB_JOBS for P_BACKUP and J_DAMAGED. It opens the program dialog and checks the preview and the sent calls. Then it opens the job and checks that Frameprogram1's SDExecArgList holds at least 2 and at most kMaxArguments records, with at most one message box.

The job half of that test is weaker than it looks. J_DAMAGED points at a named program, so the count the job form uses for its argument list probably comes from the program's definition. The job's own NUMBER_OF_ARGUMENTS may never drive how many rows the frame builds. The path where the job's stored count decides the list size is a job that runs an executable directly, with no program behind it. The fixture has no such job, so a missing bound on that path would go unnoticed.

My plan is to add a second job, J_INLINE, with JOB_TYPE EXECUTABLE, JOB_ACTION /bin/true, NUMBER_OF_ARGUMENTS 2, disabled, in the same shape as the existing addJob call. I'll fold the argument-row insert into a loop over both job names so each job gets positions 1 and 2 with values v1 and v2. The chained arg calls have to land right. The job name fills %1, then the position fills both %2 places, and the job names contain no percent sign, so nothing is substituted twice. I'd rather add a job than turn J_DAMAGED into an inline executable, because other tests probably rely on J_DAMAGED running P_BACKUP.

openJob currently hard-codes J_DAMAGED. I'll give it a name parameter that defaults to J_DAMAGED so existing callers stay unchanged, and pass J_INLINE from the oversized-count test. In that test's UPDATE, the IN list becomes P_BACKUP and J_INLINE. The same statement runs against each table in turn, and each name only matches rows in its own table, so P_BACKUP is still inflated in SB_PROGRAMS and J_INLINE in SB_JOBS. J_DAMAGED no longer gets an oversized count there, which is fine, since that was not a meaningful check of the job path. Other tests that count jobs or argument rows for SCOTT may shift now that a second job exists, and they still need a look. I'm also bringing in the PageControl header, probably because the job form's pages need to be reached in the tests, but I need to confirm that use before relying on it.

The test's assertions stay the same, but now they bite. After opening J_INLINE with an oversized stored count, the argument list must have no more than kMaxArguments rows and at least the two stored values. Loading may raise at most one message box, not one per phantom argument. The two-row lower bound matters because a fix that clamps to zero or drops the stored values would also satisfy the upper limit. The program half of the test is unchanged and still checks that the program's preview and sent calls stay bounded.

Because both SB_JOB_ARGS rows exist for J_INLINE, the test also covers a stored count far above the rows that actually exist. The dialog has to reconcile the two without indexing past what it loaded.